The catalog fuzz target no longer fits the code around it. Byte-to-text decoding is moving out of the install scanner into its own shared place, and catalog parsing now takes the platform it reads for. The fuzzer has to build and keep checking the same things: a refused catalog leaves the snapshot untouched, and an accepted catalog gives the same records after a trip through JSON and back.

Right now the fuzzer decodes its input with hub::InstallScan::textFromBytes. It calls CatalogReader::parseCatalog with just the text and the output snapshot, once on the raw input and once on the JSON rewritten from parseJson. The decoding now lives in core/Utf8Text as Utf8Text::fromBytes, and ReleaseIndex already uses it. parseCatalog now takes a platform string between the text and the snapshot, and ReleaseIndex now holds a platform of its own. So this target no longer compiles against the reader, and it no longer has any reason to pull in the scan header.

I will include core/Utf8Text.h instead of scan/InstallScan.h and decode with Utf8Text::fromBytes. I will pass one fixed platform, "macos", to both parseCatalog calls. If the two calls used different platforms, the round-trip comparison through describe could differ for reasons that have nothing to do with serialisation. The invariants stay as they are: fetchedAt stays "before", a refusal leaves products empty, and the reparsed records match the first parse. Other fuzzers and tests that still call textFromBytes probably need the same switch. The version fuzzer and the versions test already use Utf8Text::fromBytes.